The level meter repaints its whole area on every timer tick that brings new levels, even though between ticks usually only the bars move while the clip lights, peak numbers and frame stay the same. With several meters, or large ones, this costs a lot of clearing, painting and transferring for nothing. Ticks should repaint just what can change. A tick should still repaint the whole meter whenever more than the bars may change, so nothing is left stale. The cached background also has to stay right when the channel count, flags, colours, selected channel or fixed strip count change.

Today `LevelMeter::timerCallback` calls `repaint()` for the whole component whenever the source reports new data or the background is dirty. The cached background is rebuilt only when `backgroundDirty` is set, and several things that change its picture never set it. `setFlags`, `attachSource`, `setSelectedChannel` and `setFixedNumChannels` leave it alone. A colour set on the meter leaves it alone. A source resized to another channel count does too, although the background draws one strip per channel. So a cached meter can show strips for the wrong number of channels. Once I repaint only parts of the meter, a stale background would stay on screen far longer, so I fix these first. Each of those setters marks the background dirty, `colourChanged` does the same, and `paint` also rebuilds the cache when `numChannels` differs from the count it was last drawn for.

For the narrow repaint I need to know which pixels `drawMeterBars` can touch while the indicators stay put. The drawing object knows the layout, so I ask it. The standard look-and-feel can return the integer bar rectangles for the compact, one-channel and default-strip layouts, honouring the fixed strip count. Under `OneChannel` it returns nothing if the selected channel is out of range. A custom `LookAndFeelMethods` may draw anything anywhere, so when `drawing` is not the standard class I fall back to a whole repaint. I could instead repaint the clip light and number areas separately when they change. But that needs their exact bounds for every layout, and indicator changes are rare, so a whole repaint in that case is simpler and costs little.

To notice indicator changes, I take a snapshot of each channel's clip state and overall peak at each whole repaint. A later tick compares against it, and any difference, or a different channel count, triggers a whole repaint. I read the snapshot before the paint happens. If a value changes between the snapshot and the paint, the next tick sees a difference and repaints wholly again, so the error can only be an extra repaint, never a stale pixel. A gain-reduction meter's numbers follow its bars, so it always repaints wholly, and so does any tick while the background is dirty.

`drawMaxNumber` still runs on a bar-only repaint because the whole paint routine runs under a clip. It can return early when the clip region misses its bounds, which skips formatting a number that cannot appear.

The test needs to see which areas a tick invalidates. A `juce::CachedComponentImage` installed on the meter receives the `invalidate` calls, so a small recorder can collect them. Installing it repaints once by itself, so the test helper clears the recorded list before ticking. Starting from a stereo source clipped on both channels and painted once, I feed levels that rise and fall but stay under the peaks already shown. I compare consecutive painted images pixel by pixel. Every changed pixel must lie inside the recorded region, some pixel must actually change, and the region must not cover the whole meter. I run this across compact, default, framed-with-numbers, horizontal, horizontal-compact and one-channel layouts.

A second test checks that each case needing a whole repaint gets one. The cases are a new overall peak, resetting clip lights, resetting numbers, a channel count change, new flags, a colour set on the meter, and a gain-reduction meter. The existing test that compares the cached and uncached pictures gains a pass after resizing the source from two channels to one. That pins down the channel-count rebuild of the background.